The editor core no longer hands back Qt strings. Its notices, messages and history limit now come as plain standard types, so the injected-fault test no longer builds against it. The test must compile again and still check every notice word for word, so the torn-span mending case stays covered.

At the moment the torn-span test treats `check.notices[0]` as a `QString`. It calls `contains` on it with `Qt::CaseInsensitive` for "rom.nes", "left" and "name", and feeds it straight to `qPrintable`. It also compares the second open's `notices` directly against an empty `QStringList`. The core's notice type has become a non-Qt string container, so none of those calls fit anymore. The other tests in this move convert at the edge with the shared helpers from `core_text.h`. They use `qtext` for a single message and `qlines` for a list of notices. I'll do the same here rather than rewrite the checks with std string searching. Case-insensitive matching is simpler on a `QString`, and QtTest prints `QStringList` mismatches readably.

The test's meaning must not change. There is still exactly one notice, and it still names the file, the side and the part. The check still ignores case. After that the undo history is empty, a reopen finds nothing to mend, and the ROM bytes match `before`. The notice count still goes through `notices.size()`, which the new container presumably also provides. The rest of the file probably needs a look for other core strings crossing into Qt comparisons.